The "&3 Machine Timing" entry in the page menu still opens only a placeholder titled "Machine Timing", so operators cannot see or work with machine timing from it. It should open a real timing page, the way Main Display, Setup and Shift Data already do.

Right now pageTable() builds most entries as PageEntry values with a factory function such as createMainDisplayPage or createDataPage. frmTiming is the last entry that goes through a local placeholder lambda. That lambda wraps placeholderPage with a title string and defaults visible to true. Once a real timing page widget is available, there is no reason to keep the lambda or the include of placeholderpage.h in this file. I will give frmTiming a PageEntry with the same window name and caption, visible true, and point it at a new createTimingPage factory.

That factory goes in the page factories file next to the others. It takes PageServices and a parent and constructs TimingPage, just like the other factories do. The caption keeps the "&3" prefix. It shares that prefix with the hidden DF1 entry, so it should be fine as it is, though that probably deserves a quick check. A test should check that the frmTiming entry is visible, keeps its caption, and that its factory returns a TimingPage instead of a placeholder widget. I also need to confirm whether placeholderPage is still used anywhere else before deciding what to do with it.